Lap times and the race start are stamped when the main thread gets around to handling a sample, not when the sensor actually fired. A busy event loop therefore lengthens or shortens laps. A serial hit is also timed at the next sample rather than at the burst's arrival. A race started by the external button without lights starts when the click is processed, not at the press. Laps and the race start should be timed at the moment the hardware reports them, to the nearest millisecond, however late the main thread is. The external start watch should also cost nothing when the external start is off.

Today each sampler's tick runs `sampleStep(kart)` on the main thread. It reads `m_clock.nowMs()`, compares against the channel's `LastSampleAt` with `LateSampleMs` to count late samples, reads the sensor, and closes the lap at "now". `m_startTick` is also a millisecond `nowMs()` taken inside `start()`. The serial path only sets a boolean `PendingHit`, so the lap ends whenever the next sample on the main thread notices it. In every case the timestamp is the moment the main thread ran, which is exactly where jitter creeps in.

My plan is to split the sampler's work in two. `sensorProbe(kart)` runs wherever the sampler timer wakes, probably a worker thread since the station now creates these timers as a sensor kind. It reads the sensor or takes the pending serial hit and stamps its instant into the channel's `HitUs`. Only when it returns true does `takeHit(kart)` run on the main thread, and that closes the lap at the stamped instant. `closeLap` gains a `hitUs` argument for this. `sampleStep` stays as the two steps done together on the main thread, for callers that want that. I'd rather do this than keep polling on the main thread at a finer interval: polling more often can't remove event-loop delay, while a stamp taken at detection can.

Everything moves to microseconds: `m_startUs` and the channel's `LastMarkUs`, `ElapsedUs`, `LastSampleUs` and `PendingHitUs`. `NoHit` serves as the sentinel in place of -1 and false. `startTick()` is kept, derived as `m_startUs / 1000`, so existing readers still get milliseconds. The display should round rather than truncate, so I add a rounding helper that handles negative spans symmetrically. The late-sample count is now bumped by the probes off the main thread, so `m_lateSamples` becomes atomic. A separate `m_lateSamplesShown` tracks what has already been reported.

The probe must not read `TSettings`, because the windows change those on the main thread. `takeSensorSettings()` copies the two flags it needs into atomics whenever a channel starts sampling. Those flags say whether the parallel port is sampled and whether the sensor is active high.

For the start, the external watch now hands over the press instant. `StartButton1Click` and `start` take a `pressUs` defaulting to `NoHit`. With lights the race still starts at green, at "now". Without lights it starts at `min(pressUs, now)`, so a press stamp from a clock that has run ahead can't put the start in the future. The wall-clock start is shifted back by the same gap. A pending serial hit from before start must still be discarded, and start resets `PendingHitUs` to `NoHit` for that. Because the watch now samples every 2 ms, `stop()` should re-enable it only when `Ostatni.ExtStart` is set. The serial input also needs the clock to stamp bursts.

Tests should pin these points down. A serial hit set at 4000 and taken at a later sample yields 00:04:000, not 00:04:002. A hit pending before start does not close the first lap. The external start timer's interval is checked against the watch's constant. A button-started race without lights is timed from the press.